Each NTP request's transmit timestamp is just the client's clock, which someone who never saw the request can predict. A forged reply can then echo it correctly. The echo should carry bits that cannot be predicted, while offset and delay stay accurate.

Today MakeNtpRequest zeroes the packet, sets the version 4 client header, and writes NtpOfUnixTime(sentUnixTime) as the transmit stamp. It returns that stamp so the reply's echo can be checked against it. Anyone who can estimate when the request went out can therefore guess the whole stamp. I'll give the function a uint32_t noise parameter and replace the low 24 bits of the fraction with the noise, which is below about 4 ms. The seconds and the high fraction bits still carry the real time, so the stamp stays plausible. The noise's top byte is ignored.

I'm passing the noise in rather than drawing it inside the function so the packet code stays deterministic and testable. The exchange supplies it from std::random_device and keeps the returned stamp for the echo check. The offset must come from the client's own record of the send time in ntpSent_, not from the stamp. The header comment should say so, and I should confirm ReadNtpReply relies on the supplied times. Existing tests pass 0, except the era-wrap case. A new check should pin fraction 1<<30 | 0xCDEF12 with unchanged seconds for noise 0xABCDEF12, and packet[47] equal to 0x12. The era-wrap case should still be accepted with nonzero noise.